Saving a property list fails when its XML form is over the size limit the readers accept, even when the binary form would fit. The XML form's base64 makes data about a third larger. Settings holding large data blobs then cannot be saved. Writes should fall back to a form that fits. A settings file whose contents could not be written back should be treated as unreadable and kept rather than overwritten.

Right now writePropertyList encodes the value as XML, checks the size against kMaxPropertyListBytes, and refuses when it is too big. Data encoded as base64 grows by about a third, so a value whose binary form fits is still rejected. I'll put the choice of form into its own function in this header: XML when it fits, otherwise binary. It returns nullopt when neither fits or encoding fails, and writePropertyList writes whatever that function returns. I keep XML as the first choice so small files stay readable by people.

User defaults also need to know at load time whether a file they read could be saved again. If it couldn't, they should treat the file as unreadable and keep it aside instead of losing it on the next write. Encoding every loaded value just to check would be wasteful. So I add a fits check that first uses a cheap upper bound on the binary form's size, with every width at full size, integers at 16 bytes and strings as UTF-16. It encodes only when that bound goes over the limit. Tests should cover data that fits as binary but not as XML, a value too large in both forms, and the bound never coming in below the real binary size.